The frame-loop tests for the entry point overlap heavily and still leave a gap. The one-frame and several-frame tests describe the same stage order twice. The hints are checked by a separate search-based test. The two start-up failures get two near-identical tests. None of them runs long enough to reach a status report, so nothing checks where the report falls inside a frame.

I want fewer, stronger tests. They should pin the full call order of every frame, including the frame that reports, and cover both failed-start paths. Then a misplaced report or a stray hint is caught.

Today each frame-loop test builds its expected call list from scratch. `OneFrameMakesEveryCallInOrderAndEndsWithZero` scripts a single closing poll. `EveryFrameRunsItsStagesInTheSameOrder` scripts three polls and expects four identical frames. Both only run a handful of frames. The status report first fires in the eleventh frame, so `clearConsole()` never appears in any expected list. A report that fired after drawing, or before `glClear`, would pass every test here. The status report tests check the report's text and timing in isolation, but not where the main loop calls it.

I want one test that runs exactly long enough to report. I give it `REPORT_PERIOD` polls at a fixed cursor position, and the next poll closes the window. That makes `REPORT_PERIOD + 1` frames. I build the expected list frame by frame in a loop. Every frame is should-close, clear, the idle draw of all triangles, swap, poll, and the idle key reads. Only the last frame also has `clearConsole()` between `glClear(0x4000)` and the first `glBegin`. I capture stdout and only check that it is not empty, to confirm the report actually went out. Its exact text is pinned by the status report tests, and repeating it here would couple the two.

The hints test used `std::find` to check that both hints follow `glfwInit()` and come right before `glfwCreateWindow`. Once I compare the whole call list, that test adds nothing. The start-up prefix becomes one constant holding `prepareConsole()`, `glfwInit()`, the two hints by number, and the window creation. Exact equality then pins that the hints come after init, directly before the window, and never again. The explanation of why the hints exist moves into the comment on that constant: no alpha channel, and an unscaled framebuffer known from GLFW 3.4. Without the search, `<algorithm>` is no longer needed.

I considered keeping a one-frame test next to the long one. Its only extra is a close requested on the very first poll. The long test's last frame already shows that a closing poll still runs that frame's placement reads. `CloseRequestStillLetsThatFramesPlacementRun` probably covers that case more directly anyway, though I should confirm it. I also build `kDrawUntouched` from five copies of a centred-triangle draw, replacing the loop over `TRIANGLE_COUNT`. That reads more plainly, but it hardcodes five. If the triangle count ever changes, this constant has to change with it.

The two failure paths become one test. First, a failed `glfwInit` returns -1 and stops after `prepareConsole()` and `glfwInit()`, with no terminate. Then I call `test::resetProgram()` within the same test and make window creation fail. That path must return -1 and call `glfwTerminate()` exactly once, right after the start-up prefix. The mid-test reset is the edge to watch. It has to clear the fake's calls and restore `initSucceeds`. Otherwise the second half starts dirty and sees the first failure again. I assume it does both, because `SetUp` relies on the same call, but I should make sure.

Other suites are being trimmed the same way, and the fake's window creation now formats its record without a string stream. The recorded text must stay byte-for-byte `glfwCreateWindow(640,480,Hello World,null,null)`, since `kStart` depends on it. Across all of this, the tests must pin the exact sequence of every frame, the report's place between clear and drawing in the eleventh frame, the placement of the hints, and the terminate-only-when-started rule.